In the tree dialog, the "show" and "repeat rate" labels run to the last pixel of their items and reach the frame of the field each one names. The two labels should end with a clear gap before their fields, so they read cleanly and do not look cramped against the frame.

FillDialog fills every item of the top band from the TopBand layouts. The text items LowShowH_TreeDialog and RateH_TreeDialog get their geometry from that table, and their text runs to the end of the item, up against the frame of the neighbouring field. I could move or widen the labels, but that would push the fields or the rest of the band. Adding Condense_TextStyle to these two items narrows the text and leaves the layout alone. Other dialogs handle the same problem this way, for example the "StartTime" and "Leak Hold [mV]" captions.

The style goes on right after the TopBand loop, once those items exist. I OR it into textStyle so that any style already set is kept. I check the result of Item against null in case either item is missing. A test should check that both labels carry the condensed style and that their drawn text ends inside the item, short of the field's frame. The shared window-layout check would probably be the right place for the test, as it is for the pot dialog.